The score font, which every text box and the status strip under the game use, has a ring around its glyphs that makes it wider than a shadowed font. Its longest texts could be clipped: for example "MMM" in a name box, "-99", "1000", "Sum 9999" or "Infinite". This needs checking in the default, ember and frost themes, so no shipped theme silently cuts off a score or label.

The shipped-data tests already check that a table's widest texts fit its columns, but nothing covers the score font. It is written in every text box and in the strip under the game, and its ring makes each glyph wider. When a glyph would pass the right edge, the font stops drawing, so a text that is too wide just loses its tail. I want a test that loads each theme through Theme::Instance()->load and measures the worst-case strings with textSize on FONT_SCORE. It should compare each width against the space it is drawn in. A text box spanning x1..x2 writes from x1 + 2 to x2 - 4. The strip fields use their own fixed left and right bounds: time, sum, level and lives.

The measured width includes one blank column after the last glyph, so I subtract 1 before comparing. The height also matters. Text is written 2 below the top of a 15-high box and centred on row 233 of the strip, so I assert a height of at most 13. For the samples I pick the widest likely content: "WWW" and "MMM" for names, "-99" and "320" for numbers, "9.99" and "1000", and the "Infinite" lives label. If a theme fails, its font or the box layout has to change, and that change probably lives in the theme files.